When a forecast request runs past its time limit and is given up, the forecast's own failure handling never runs, unlike a forecast that fails with an error reply. A timed-out forecast should be treated like any other forecast failure, so it does not go silently unhandled.

Right now `giveUpRequest` aborts the running reply and then picks a handler with its own if/else chain. Observation gets `weatherRefreshFailed` with a passing failure, Quotes gets `stockRefreshFailed`, and Alerts gets `alertsFailed(0, QString())`. Forecast has no branch, so a timed-out forecast never reaches `forecastFailed`. `serviceRequestFailed` has a separate switch that does cover Forecast. The cause is two routing tables that have drifted apart.

Adding a Forecast branch to the chain would fix today's case but keep the duplication. Instead I'll move the switch out of `serviceRequestFailed` into a shared `routeFeedFailure`. It takes the kind, the failure, the status, an optional retry-after and a reason, and it also needs a declaration in the header. `serviceRequestFailed` keeps the error-string fallback for the reason. It also gets its own check that skips `weatherHostFailed` for Observation and Quotes, because that check is no longer in the switch. The give-up path passes status 0, no retry-after and an empty reason, and it still doesn't suspend the weather host. Point and Stations still route nowhere.

Tests should check that a forecast past its limit calls `forecastFailed` with status 0. They should also check that observation and quote timeouts still schedule a passing retry, that alerts still fail with status 0, and that error replies still reach `weatherHostFailed` only for the kinds other than Observation and Quotes.